The Reshaper filter can only produce output sizes from its fixed resolution table, or pass the input size through. Some pictures need a size that appears in no table entry, such as 1366 x 768 or 401 x 299, and today there is no way to get them. I want a COM-level way to set an output width and height directly, each from 1 to 16384, and to read back both the size that is set and the size the output actually gives. The table code must stay as it is so that clearing the size restores it. Frames whose rows are padded must scale correctly.

At present the output size comes from `_outputResolution` alone. In `GetMediaType`, `kAnySize` takes the input header's width and height, and any other code goes through `reshaper::sizeOfCode`. `getActualOutputVideoResolution` reports either the code or the input's resolution. Nothing can express a size outside the table. `Transform` also calls `reshaper::scaleFrame` with only a pointer, a length, a width and a height for each side. For RGB24 at a width like 401 or 341, every DIB row is padded to a multiple of 4 bytes, so the scaler probably reads and writes tightly packed rows and drifts further off with each row. That probably never showed up while the sizes in use packed rows without padding. Free sizes would expose it at once.

I am adding a separate interface, `IvzReshaperFrameSize`, with its own IID, rather than new methods on `IvzReshaper`. Existing clients are built against that vtable and IID, so appending methods there would break them. The filter inherits the new interface and answers it in `NonDelegatingQueryInterface`. The size is stored in its own field, `_outputSize`, guarded by `_lock`. I keep it apart from the code instead of folding it in, because clearing the size must leave `_outputResolution` untouched. The test checks that the code reads back as 16 afterwards. The size is neither persisted nor shown on the property page, so the stream format and the page stay as they are.

For `setOutputVideoSize`, anything outside 1 to `kMaxVideoFrameExtent` on either axis counts as clearing and becomes 0 x 0. That covers 0 x 0, 401 x 0, negative widths and 16385, while 16384 x 1 is accepted. The comparison and store happen under the lock. If nothing changed, the method returns early so there is no needless reconnect. The lock is released before `reconnect(GetPin(1))`, since reconnecting calls back into `GetMediaType` and may take the lock again. `GetMediaType` simply prefers `_outputSize` when its width is positive.

On the reporting side, `getActualOutputVideoResolution` maps a set size through `reshaper::codeOfSize`. The test expects 352 x 288 to give code 2 and off-table sizes to give 16, which is probably the any-size code. A private `outputSize()`, called under the lock, answers `getActualOutputVideoSize`. It returns the set size first, then the code's size, and for any-size the connected input's current format read with `readVideoFrameFormat`. For any-size, it returns 0 x 0 when the input pin is absent or unconnected.

To fix the stride, `Transform` passes `inFormat.stride()` and `outFormat.stride()` into `scaleFrame`. The frame view in the scale header has to gain a stride member, and the scaler has to step rows by it and leave padding bytes alone. The class header now includes that scale header for `reshaper::FrameSize`. Other filters that assume packed rows, such as the layerblend blank frame and overlay geometry, probably need the same treatment, and they are worth a look.

The tests should pin down several things. With no input, the actual size is 0 x 0. With a 640 x 480 input on the any-size code, the actual size is 640 x 480. For each case in a table of valid and invalid sizes, the offered `VIDEOINFO` width, height and `biSizeImage` should equal `DIBSIZE`, and the actual size and code should match. Clearing must keep the code. A running graph should scale a 401-wide frame into a 341-wide output with padded rows on both sides, and the pixel content should come out right with the padding untouched.